The status panel's reminder switch button shows "On" or "Off" in English whatever the user's language. Its screen-reader name is English too. The user should see and hear these words in their own language. The switch's stored state must stay in English, because the program's steps compare that exact text.

Today ReminderSwitch keeps its caption as plain "On" or "Off", and flip treats only the exact caption "Off" as off. StatusPanel::showSwitchCaption puts that stored caption straight on the button and builds the accessible name by joining "Reminder is " to it. Translating the stored caption itself would break those comparisons, since steps and flip look for the English words. So I keep the state in English and translate only at display time. I'm adding a static helper on ReminderSwitch that maps "On" and "Off" to their translations, with both marked QT_TR_NOOP so the extractor finds them. Any other caption passes through unchanged, which matches the rule that any other caption counts as on.

The helper belongs on the switch rather than the panel, so its tr context sits with the state words and carries a translator comment. The panel must call it for both the button text and the accessible name. The accessible name becomes a "Reminder is %1" pattern so translators control the word order. The panel's other labels get tr while I'm there. A test should pin down that the caption stays English after a flip, and that the button shows the translated word under a loaded translator. It should also check that an unknown caption is shown as it is.